The Glass page's Quality list offers only the seven resamplers (Nearest through Kernel Lanczos), so Sharp text cannot be chosen there. Add Sharp text as the last entry, with a translated label. The choice must survive saving and loading. Settings files written by this version must still read sensibly in earlier versions, which know only those seven entries.

Today kQualities is a fixed seven-name array, and AddDropDown gets a trailing false. That flag probably stops the entries being translated, because the resampler names are the same in every language. I will size the array by kQualityCount from settings/Enums.h and add English("Sharp text") as the eighth entry. That label says what the resampler is for, so it is translated while the plain names stay as they are. I drop the false so the list goes through translation. The untranslated names are probably found in no catalogue and simply pass through unchanged, but that needs a check.

Storage is the harder part. The simplest option is to let ComboBoxQuality_ItemIndex hold 7, but an earlier version would treat that as beyond its list and select nothing. So the index stays within 0–6, and Sharp text is written as Kernel Lanczos (6) with SharpText=TRUE in the Vellora section. An index of 7 read from a file selects none. The flag is read after the index and applies only beside 6, so a stale TRUE beside another index is ignored. A file with no flag loads as its index says. RestoreDefaults must reset SharpText too. Tests should pin down the following. A save writes the index as 6 and SharpText=TRUE. The hand-edited cases load as described. Switching from Kernel Lanczos to Sharp text shows a new frame in the glass loop.